When the computer sleeps and many record intervals pass, the program reads the missed records back from the station on the window's thread, and the window stalls while it does. A long gap should instead be filled by reading the station's whole history again in the background. That read must leave the window's own loaded history as it is.

Today MissedRecordLines works out the gap from m_lastRecordLine and the new line. It then asks g_systemKV318.ReadRecentHistoryRecords for gap/interval + 2 records, capped at HistorySlotCount, all on the window's thread. For a few records that is fine. For a long sleep it blocks the UI. The history download worker already reads the station's whole memory off the window's thread, so I want to reuse it for long gaps. The catch is that RunHistoryDownload always parses the dump into dlg.m_readings, which would overwrite the history the window shows. So I give it an optional ReadingsRecord* target, defaulting to null so existing callers keep m_readings, and carry it through HistoryDownloadJob into HistoryDownloadThreadProc.

There is an ordering concern. PrepareRecordFiles currently runs only after a successful parse, so a gap read that fails would leave the record files unprepared. I move that step to the start of RunHistoryDownload, before the memory-size read, so it runs on every path. A test should pin down a few things. First, with a target given, m_readings stays unchanged and the target receives the tokens. Second, with no target, behaviour is as before. Third, record files get prepared even when the download ends early with ReadFailed or DumpNotWritten.